The spring update walks its chain of masses twice each step: once toward each predecessor and once toward each successor. That is two full traversals for one simple force. I want a single sweep per step, and every mass's velocity must come out bit-for-bit the same as it does now, including the order in which the two pulls are rounded.

Right now `JSpring::update` first walks the masses forward. It pulls each one toward the previous position, starting from `*start`. It then walks them backward, pulling each toward the next position, starting from `*end`. It caches each mass's position before pulling. `pullTowards` only adds `(target - position) * k` to the velocity, so no position changes during the update. That means both neighbours of a mass can be read in the same visit. Each mass can then take its forward pull and its backward pull right away, in that order. The rounding sequence on each velocity stays identical to the two-pass version. I'll walk with an iterator and read the successor by advancing it first. `*end` stands in for the successor after the last mass. I'll update the comment to explain why the one-sweep form is equivalent.

The early return for an empty chain can go, because the loop simply doesn't run. `*start` is still read in that case, which the current code skips, so that is worth checking. With a single mass, the pulls are toward `start` and then `end`. A test should compare velocities exactly against a two-pass reference for chains of zero, one and several masses. It should use values where summing the pulls in the other order would round differently.